The planet's mouth and the spot where the spiders gather to feed at it do not fit together. The mouth's rim sits 3 from its middle. An enemy kicked by a standing player from right at that rim is not eaten; it has to start over the lips. I want the rim to be 2.5 from the middle and the spiders' visiting places to be 3.5 from the middle, just outside the lips. Any kick toward the middle from those places should feed the mouth, even from a standstill. Walking pace also needs defined reach.

Today AKickDrivesTheEnemyIntoTheMouthFromCloseEnoughAndStraightEnough asserts that GetRadius("mouth") is 3 and measures every case from that rim. A jog from 3 is eaten straight and 30 degrees off, but not 60 degrees off or facing away. A jog from 5 is not eaten. A standing kick only feeds the mouth from 2, which is inside the lips. So a player who stands where the spiders probably stand cannot drive an enemy in without running at it, and the mouth's size and the visiting places are not kept apart. I make the rim 2.5 and put the places 3.5 from the middle. That leaves a clear unit between where the spiders stand and the lips.

Keeping the radius at 3 and only moving the places out to 3.5 would not work. A standing kick from the old rim already fails, so one from half a unit further out would fail too. Shrinking the mouth helps, but the standing reach must now carry an enemy a full unit from outside the rim to over the lips. That reach used to carry nothing from the rim. So the code that decides how far a kicked enemy travels at each pace probably needs retuning, and I still need to check where that lives. The code that places the spiders' visits must also move to 3.5.

The test should hold both geometries: the radius asserted as 2.5, and the case distances stated against the places rather than the rim. Jogging keeps its angle limits from the places: eaten at 0 and 30 degrees, not at 60 or 180, and not eaten from three units back at 6.5. Walking is new: eaten from a unit off the places at 4.5, not from two units off at 5.5. Standing is eaten from the places themselves but not from a unit off. The comment above the test should say what the rim and the places are.